The test fixture keeps more than the tests need, and that makes the suite harder to read than it should be. The settings store keeps every write with its key and value, but the tests only count them. The input box keeps every prompt, but only one test checks that list, and only to see that it is not empty. There is also a one-line helper just to build the pictures folder path. The helpers and tests should keep only what they really check, so that each assertion is easy to follow.

In this file, ExitStoresPreferencesAndWritesTheScoreFile clears `store.writes` before the exit, checks that there are at least 20 writes, and checks that `prompts` is not empty. It never looks at which keys were written or in what order. The values it does check come from `store.values`. So I am turning `RecordingStore::writes` into a plain int counter: it is reset to 0 and compared with `EXPECT_GE(store.writes, 20)`. I am dropping the `prompts` vector from the fixture, and the `inputBox` lambda now just returns `topScoreName`. The test already shows that the input box was used, because stats.dat starts with "Tester". That makes the empty-check on prompts redundant rather than a loss of coverage. I could have kept the vector and called `.size()`, but a counter says what the test means.

WindowKeepsItsPictureFittedSize used `binPics()`. That helper goes away, so the path is written out as `DUNMERE_BIN_DIR "/pics/"` joined with `prfTolvaBackground`. The trailing slash matters here, because the old code added "/" itself. The menu test needs the path inline too, as `DUNMERE_BIN_DIR "/pics"` without the trailing slash. Any other caller of `binPics()`, `prompts`, or the list form of `writes` has to be updated too, and that still needs a grep across the test sources. The assertions should still pin down at least 20 writes, the stored values, and the 198-byte score file.